In the modeler views, lamps are drawn as marks but cannot be picked. Clicking near a lamp should select it, with shift-toggle like objects, and show it highlighted. A lamp should also be removable, with later lamps closing up so that lamps added afterwards still get unused frame identifiers.

Today `Lamps` holds only the frame table, the per-lamp parameters and `count_`, so it has no selection state. `SelectAt` looks only at object points, and `DrawLamps` paints every lamp in `kLampColour`. Objects keep their selection in `State(k).selection`, but lamps are not objects, so I keep a `kMaxLamps`-sized flag array inside `Lamps`. `Selected` checks against `count_` so that lowering the count with `SetCount` cannot leave a hidden lamp reading as selected. `Select` writes the flag without a bounds check, so callers must pass a lamp in range. A click that does not toggle clears both object and lamp selection. A lamp mark wins only if it is strictly nearer than every point.

`Remove(lamp)` shifts the later lamps down, renumbers their frames to their new slots and resets the last slot to a fresh lamp. It returns false for an index that is not in use. The selection flags should probably shift the same way, and I still need to check that.

Tests should pin down several things. Removing a middle lamp should move its neighbours' parameters down. A lamp added after a removal should get a free identifier. An out-of-range index should be rejected. Selection past `Count()` should read false. A lamp should be picked over a point only when the lamp is nearer.